The detected-node and transmit-record types live under the module I/O layer, although they are plain data that the CLI, the wizard checks and the simulator use as well. That forces every consumer to include module I/O headers just to describe a node or a record. Those types should sit in their own records layer under their own namespace, and all includes should follow. The module-commands integration test should still build and pass unchanged in behaviour. While at it, a few long lines should be rewrapped to the project's column limit.

Today TDetectNode and the transmit records come from moduleio/DetectNode.h and moduleio/TransmitRecords.h, and the helper TextToIntDef0 sits in namespace moduleio. The node also needs to find its own index, which it does through the I/O class. That ties a data type to TMURIXIO. I want to move both headers into a records directory, rename the namespace to records, and have the node talk to its parent through a small owner interface, TDetectNodeOwner. TMURIXIO then implements NodeIndex as an override, and TDetectNode::Index can ask m_pParent, returning 0 when there is no parent or the index is negative. I'm keeping it as an interface and not a forward declaration of TMURIXIO, because a forward declaration would still leave the records layer depending on the I/O class.

The impact on this test file is small. Its include of the detect-node header has to point at records/DetectNode.h. Nothing else in it changes in meaning. The Cli argument lists, the exit-code checks and the expected error message text ("Custom target bitrate requires moduls with firmware version >= 1.3.") stay exactly as they are. I'm also wrapping three lines that overflow the formatter's limit: the transmit call with --target-bitrate 0x011C, that error-text expectation, and the "^\d+ ms\n$" timing regex assertion.

The other consumers need the same include swap: the CLI commands, the wizard module checks, the round-trip decoder test and the MURIXIO sources. The build system probably needs the moved files listed too, which still needs a look. For tests, the existing ModuleCommands cases and the DetectNode text-conversion cases should pass as before. That shows the move changed no behaviour.